Check In can release a check-out without storing the edit the artist saved. This happens when the check-out was made to a copy of the file other than the one edited in the workspace. That copy may sit in the folder the workspace used to live in, or in a second copy of the workspace, and it may since have been deleted. The check-in stores whatever lies at that copy, and the artist's work is lost silently. Check In should refuse in that case and name both paths. It should store nothing and leave the file checked out to the user.

Today FileCheckIn gets the RVssFile for the item and calls VssFileCheckIn right away. The binding stores the file at the path recorded in the user's check-out, not necessarily the workspace file ED_ItemPath returns. If the workspace was moved or copied, or the check-out was made from another copy, that recorded path holds stale bytes or nothing. The check-in still "succeeds" and releases the check-out, and the edit never reaches the store. The workspace-bind code is also gaining a step that resets the project's working folder to the workspace root. That covers future check-outs, but an existing check-out still points at its old copy, so the check-in side needs its own guard.

Before checking in, I look up the check-outs with VssFileGetCheckoutInfo and find the one whose userName matches the database user, compared case-insensitively. Then I compare its localPath with the edited path. A string compare is not enough, because symlinks, trailing slashes and relative spellings differ for the same file. So I resolve both with DISK_ResolvePath and stat them, and treat them as the same file only when st_dev and st_ino match. I also require the check-out's copy to be a regular file. If the copy is missing, cannot be resolved, or is a different file, I refuse. An empty localPath is reported as "(no file)" so the message still reads sensibly.

I refuse only on a positive finding. If there is no workspace, no database, no user name, or no check-out record for this user, I let VssFileCheckIn run and answer for itself with its own failure reporting. That keeps today's messages for the "not checked out" case. On refusal I delete the RVssFile and show a WIN_OkBox naming both paths and saying nothing was stored. I post ORB_EVENT_RENAMED so the tree refreshes as it does after other check-in outcomes, and I return without touching the store.

Tests should cover three cases. In the first, the workspace moved but the check-out was made after opening it, so the check-in goes through and stores the edit. In the second, the check-out is to the old folder's copy. In the third, that copy has since been removed. In both refused cases a test should find one box naming both paths, the file still checked out to the artist, and every store file and the old folder byte-for-byte unchanged.